Two soak tests, the game soak and the battle soak, each carry their own copy of the heap-usage reading: sanitizer-aware, with a hand declaration of the sanitizer call. Keep one shared definition so the two cannot drift apart and any later soak test can reuse it.

Today this soak test defines its own HeapInUse. It returns __sanitizer_get_current_allocated_bytes() under __SANITIZE_ADDRESS__ and mallinfo2().uordblks otherwise. It also pulls in malloc.h and declares the sanitizer function extern "C" by hand, because GCC installs no header for it. The battle soak has the same function and the same declaration, with a slightly different comment. Two copies of platform-sensitive code like this will drift.

I'll move the function, the malloc.h include and the sanitizer declaration into a shared header under tests/support, next to fake_pack.h and headless_fixture.h. Both soak files will then include it. Call sites keep the name HeapInUse, so the existing checks stay as they are. The header must guard the sanitizer declaration with the same macro and keep both branches. The function in the header needs inline or an anonymous namespace, because the originals sat in anonymous namespaces. I'll keep the note that ASan quarantine isn't counted. ResidentKb and the file tracking stay local to this file. The existing soak runs are the test: they should build and pass both with and without ASan.